Formatting a document, and writing it out as JSON, first builds the whole parsed tree and only then produces output. Peak memory therefore grows with the size of the document, even though each node could be written as soon as it is finished. Large inputs pay for this most. The split-lines list adds to the peak: it starts from a guessed size and grows, and while it grows the old and new copies exist together. I want both outputs to use memory close to one node at a time, plus a compact line list. The text they produce must be the same as today, and they must report the same first error.

Today `parse_block` gathers every node of a level in `block_scratch[nesting]` and then moves them into an exact-size `Nodes` in the arena. The whole document stays resident until the caller is done with it. `fmt` calls `parse_borrowed`, gets the full `Document`, and only then runs `format`. `prepare_lines` reserves `source.size() / 32 + 1` entries and uses `push_back` for each line. On a source with short lines that reserve is too small, so the vector reallocates. At that moment the old and new arrays are live together, which is more than half again the list's size.

For the lines, I'll count the newlines first with `scan::count_of<'\n'>` and size the list exactly once. I'll replace the vector of views with a `LineList` that records offsets into the source (`push_source`) and knows the tab-expanded buffer (`set_expanded`). Rewrites of tabbed lines then go through `replace`. This means `ctx.expanded` has to be set before the copy loop, not after it. It probably also makes each entry smaller than a full view. The working-list bookkeeping has to learn this type too. `keep_or_drop` gets an overload that clears it and passes each of its inner lists on, and `kept_scratch_bytes` adds them up through `for_each_list` instead of `bytes_of(w.lines)`.

For the tree, I'd rather not parse fully and free as I write, because the peak would still be the whole tree. Instead, I'll pull the loop out of `parse_block` into a `read_block` template that takes two callbacks. `take` receives each canonicalised node, and `after_line` runs after every line. `parse_block` keeps its old behaviour with a push into the scratch list and a no-op after each line. The new `stream_block` takes an `Arena::Mark` on entry and rewinds to it after each line. Whatever the arena held before the mark stays alive: the expanded-tab buffer from `prepare_lines`, and the headers of groups already opened by outer levels. `parse_stream` uses a small first arena block (64 KiB), since it only ever holds about one node.

Groups need care. A group that canonicalisation never rewrites can be streamed: `open_group` with an empty-children header, then its children, then `close_group`. So `parse_group` must return an optional that is empty when it has handed itself to the sink, and `streaming_here()` tells it whether the current nesting is a streamed one. A group that does get rewritten still has to be built whole and handed over as one node.

Errors are the other subtle point. The tree path runs canonicalisation after parsing, and reports the first failure among nodes that stayed in the tree. In streaming mode, once `canonicalize_failed` is set, I run `canonicalize_node` on each node before it goes out, and I keep the first error in `canonical_error`. `writing()` turns false on either kind of error, so nothing more reaches the sink. `parse_stream` returns the parse error first, then the canonical one. Output may already be partly written when an error appears, so the caller cuts the buffer back to its size before the call. For that, `fmt` and the JSON entry point have to be routed through piece writers (`DocumentFormatter`, `DocumentPieces`) that accept `open_group`/`close_group`.

Tests should pin down byte-for-byte equality between piece-wise and whole-tree output. That covers pretty and compact JSON, nested groups, empty lists that are omitted, and groups that are always written. Beyond that, I'd check `fmt` against the old tree formatting on inputs that contain tabs, CRLF and a final unterminated line. I'd also check that the same first error comes back when canonicalisation fails partway, and that the output buffer is restored to what it held before the call.